The "Moduł" menu can program only what the window shows. There is no way to program a series of modules, each with its own settings taken from a file, and leave the window's pages, Config and Users as they are. A series needs each module programmed from a given record. The run must honour the backup-before and check-after marks, and each module must end with a plain account of what happened: programmed, verified or failed with a reason, how the check went, and the backup copy. That account goes into the series' log and table.

Today ModuleCommands::Program either calls the link's BprogramujClick directly or, when backing up first, reads the module and then programs. BprogramujClick stores the pages and encodes Config, so every run programs whatever the window holds. A series has to send a record of its own without going through the pages. So the link gains a ProgramRecord that encodes the given record. On my side I need a matching entry point that walks the same backup, program and verify steps and remembers that this is a record run.

I will reuse the existing Step machine instead of writing a second sequence. ProgramRecord refuses when the line is busy and sets m_recordRun, m_record and a fresh m_account. It then either starts the backup read or goes straight to StartProgramming, which chooses between the record path and BprogramujClick. The verify path compares against what was sent, so the record has to be what ends up there. That needs a look in OnProgrammingSucceeded.

Each way a run can end must emit recordRunEnded exactly once. That covers a failed backup read, a verify that differs or gets no reply, and an exchange that ends with no check. OnExchangeEnded handles that last case, but only while m_step is Idle, because a run with a check keeps going into reading. m_recordProgrammed tells success from failure. A failure reason says whether the port was open or not. EndRecordRun checks the flag first, so ordinary menu runs never emit.

A test should drive a series against the simulator. It should check the account words, including "niezgodny" when the module stores something else, and check that the window's settings stay untouched.